In the status list, one's own row shows initials made from the words "My status" when there is no avatar picture, because the avatar takes its initials from the row title. It should show the user's own initials, from their name or, failing that, their username.

Today the delegate calls paintAvatar with row.title, and for one's own row that title is the translated "My status". So the placeholder circle shows letters from that label instead of the person's initials. For other people the title is already the name, or the username when the name is empty, so they look right. The fix is not to change the title, since the header text must stay "My status". Instead, I give StatusRow its own field for whose initials the avatar shows. personRowOf fills it with the same value as the title. The own-row builder fills it from mine->person.name, falling back to the username when the name is empty, which is the same rule personRowOf uses. The delegate then reads this field in place of the title.

Section headers and panel rows probably never paint an avatar, so leaving the field empty there should be fine. That still needs a check. A test should pin down three things: the own row's avatarName is the person's name, it falls back to the username when the name is empty, and a person row's avatarName equals its title.